When a drive has no unnamed files, the POSIX output code stages each track in hidden directories of the output directory. Their names are built from the process id, and every file is reached by a path through them, so whatever stands at those names decides where tracks land. A stop can also leave copies writing, or staged names that no cleanup knows about. Staging should rely on no guessable name and no path looked up again later. A stopped run should end its copies quickly and leave nothing behind, without making each file cost extra requests.

Today a staged track on a drive without O_TMPFILE gets the name `staging_dir(index) + "/" + candidate`, resolved against the output directory's descriptor every time it is created, reopened in `native()`, renamed or unlinked. `staging_dir` is `.tolvanemusicextract-<pid>-<index>`, so anything put at that name before the run, a symlink for instance, is followed on each of those calls. Only `O_EXCL` on the file itself is checked. The directories are made lazily after an `ENOENT`, and `mkdirat` accepts `EEXIST`, so a directory that already stands there is used as found. They are tracked by a bitmask on `PlatformDirectory`.

My plan is to move everything about staging into one object that the output directory owns. Each staging directory gets an unguessable name through the same `claim_temp_name` and `temp_name` used for files. It is made with `mkdirat`, which fails on anything at the name, and opened once with `O_NOFOLLOW`. From then on only its descriptor is used. Files are created, reopened and unlinked relative to that descriptor, and `rename_onto` takes a source and a target directory, so the final rename goes from the staging directory's descriptor to the output directory's. I keep the round-robin over eight directories, because the reason for it still holds: creates take their own directory's lock and do not wait on the renames in the output directory. The object is given only to the directory that `open_output_directory` returns, which is why that entry point is new. Windows maps it to `open_directory`, and its `create` now uses `temp_name(".tmp")`.

Several rules are learnt once per drive rather than probed each time. `unnamed` begins as whether `/proc/self/fd` is reachable. It is cleared only when `O_TMPFILE` fails with `EOPNOTSUPP` or `EISDIR`, and any other failure becomes an error instead of quietly falling back. `no_replace` is cleared the first time `renameat2` with `RENAME_NOREPLACE` gives `EINVAL` or `ENOSYS`. After that the look with `fstatat` goes straight before `renameat`, which is fine because names are given one at a time. `link_fd` first tries `linkat` with `AT_EMPTY_PATH`, which works on newer kernels, and falls back to the `/proc` path on `ENOENT`. `set_file_size` goes away: only the `O_TMPFILE` path used it, through `ftruncate`, and Windows inlines its own hint.

For stops, creating a file under a temporary name and publishing take the stop gate shared and check `stopping()` first. A name is now remembered only after `take` succeeds, and since that happens under the gate, a stop cannot miss a name being made or remove one still being taken. `write_all` returns `ECANCELED` once stopping, so a copy ends at its next block. `prepare_for_threads` calls `handle_stops()`, which probably installs the stop handling that the stop-cleanup file now keeps in sets under a mutex rather than in a fixed table.

`finish()` becomes `close()`. It always closes and discards when the close fails, so the caller that used to call `finish()` needs a look. In `publish`, every failure now goes through `discard()`, which uses `temp_dir_` and so also covers a temporary link made in the output directory for a replace. For that path `temp_dir_` is set to the output descriptor. `kNameTaken` without `replace` returns before the discard, so the staged file stays available. `StagedFile` gains `temp_dir_` in its move and swap, and `staged` now takes a whole `StagedFile`.

Tests should check that a stop during a copy leaves no staging directory or temporary file. A symlink or directory placed in the output directory must never be written through. Naming without replace over an existing file must give `kNameTaken` and keep the staged file. Replace must work by way of a temporary name. On a drive that refuses `RENAME_NOREPLACE`, it should be tried once and the look used after.